The test helpers can create files and folders, but they cannot put a Unix socket file on disk. Tests that need to check how special files like sockets are handled have no easy way to set one up. Add a helper that leaves a socket file at a given path and reports when it cannot.

The helper file offers ReadFile, FileExists, MakeFolder and CopyFile, and they only deal with regular files and folders. To get a socket inode on the filesystem, I need to bind an AF_UNIX socket to the path. Closing the descriptor afterwards still leaves the socket file in place. Nothing listens on it, which is fine, because callers probably only care that the node exists. Unlike CopyFile, which calls Fail on error, this helper returns a bool. Socket creation can fail for reasons that are not the test's fault, such as a path that is too long or a filesystem that does not allow binding. A caller can then skip the test instead of aborting it.

The main edge case is the size of sun_path. If the path plus its terminating NUL does not fit, I return false rather than truncate it, so the check has to be `>=` against `sizeof sun_path`. I open the socket with SOCK_CLOEXEC so the descriptor does not leak into children the tests spawn. If bind fails, for example because the path already exists, the helper reports false, and the descriptor is closed on both paths. I also need the header declaration with a short comment, plus sys/socket.h and sys/un.h. A test should check that the helper returns true in a temporary folder and that the path then exists and is a socket. It should also check that an overlong path returns false.